An LE that a reply has given its 1 is treated as not running once a later reply carries a 0, unless a status frame has already shown it running. A 1 in phase 0 starts the LE, and a 0 that follows does not stop it. So Cancel, "Stop All LE" and a timed run's end can misjudge such an LE, and the checker that mirrors the program reports false failures. The checker also flags a prompt "Start failed" when the start's line was away during its wait. Both must agree with the LE's real state.

The checker keeps a record per LE: the last command a reply carried (`cmd`), the phase from its last frame, `fresh` and `maybeRan`. Its idea of "running" is `l.cmd == 1 || running(l.phase)`. This is used to decide three things: whether a Cancel during a start's wait stops nothing, whether the program's command is 1, and whether a stop may owe a line (`offMax`, the collective line). The program's own `runs()` uses the same idea: a 1 that the last carrying reply carried.

That idea breaks when a reply carries the 1 and a later reply carries a 0 before any status frame has come. The LE took the 1 in phase 0 and is starting. The 0 does not stop it. The frames still show the old phase. `cmd` then reads 0, the phase does not look running, and both the program and the checker conclude the LE is idle. The program is being changed to track a 1 carried since the LE's last status frame. The checker needs the same fact, otherwise it will disagree with correct behaviour.

I add `oneUnseen` to the checker's `Le`. The handler for a reply with `cde == 1` sets it. The phase-frame handler clears it, in the same place that sets `heard` and `phase`. Then every place that asks "does it run" also accepts `oneUnseen`. In stop handling, Cancel skips `waitStopped` and counts as commanded when it is set. A 0 with `oneUnseen` still counts as a command the LE runs on. The extra `offMax` is allowed when it is set, and so is the collective "Stop All LE" line. I considered keeping a separate "last nonzero carried" value instead. That would not clear at the right moment, though. Only a status frame makes the phase trustworthy again, so the flag is tied to frames, as in the program.

The timed end has a related gap. It treats the end as uncertain only under `timedMay` or `!fresh`. A restart from the controller's watch may already have given its 1 with no reply carrying it yet, which is what `maybeRan` records. In that case the command at that minute may have been 1, so the end may come and may have given its 2 unseen. `maybeRan` therefore joins that condition. The comment there should name the start whose 1 is not yet carried.

Separately, the check on a too-early "Start failed" measures from `firstReadAt`. When the line went away during the wait (`awayInWait`), the read reaches the LE late. The program counts the limit from the request, so a failure that looks early against the read is right. That check gets `!l.awayInWait`. The earlier branch that fails when neither `readOpen` nor `awayInWait` holds stays as it is.

The tests should pin down three cases. First, a Cancel in a start's wait where the answer comes on the very next frame, so no status frame has shown the LE running; the existing Cancel cases, running or not yet out, answered or timed out, must still pass. Second, a Normal timed run whose end falls at a minute change before any reply has carried the watch restart's 1; that end must stop LE1 and log it. Third, "Start All LE" with LE1's line away, a clock jump to midnight and the line back in the same step; "Start failed" must be accepted at once. The program's `reset()` must also clear its new per-LE array.